The Qt front-end sources do not follow the project's usual formatting. Several short member functions in the window-system code sit entirely on one line with their body, and some statements run well past the line width used everywhere else. The same happens in the main-window code. This makes the Qt layer look different from the rest of the code base and makes later diffs noisier than they should be. Reformat these files so they match the project's style: function bodies on their own lines and overlong statements wrapped. Behaviour must not change at all.

In the window-system file, NameFilter builds its pattern in one long conditional that maps the platform's "*.*" to "*" and otherwise converts filter.pattern. Several QtWindowSystem members are one-line definitions: Invalidate, PaintNow, WindowDc, PostClose, BeginLongRun and EndLongRun. Each just forwards to the plot widget, to QMetaObject::invokeMethod with a queued close, or to longRunInput_. Nearby members such as SetCapture, SetTitle and OpenDocument already put the body on its own lines. The file mixes two styles, and the formatter settings apparently forbid single-line function bodies and cap the line length. Statements past that cap get wrapped.

The fix is purely mechanical. I open every one-line body into a braced block with one statement. I break the NameFilter conditional after the assignment and indent it as a continuation. I leave expressions, names and control flow exactly as they are. The same pass covers the main window: Text, StatusPart and Send get opened up, and the long separator check in BuildToolbar is split at the logical-or. I could add per-line formatter suppressions or loosen the style rule for the Qt directory, but then those files would stay inconsistent. Simply rewrapping keeps one style across the project.

There are no edge cases in the logic, because no token changes meaning. I only want to check that the operator precedence in the split conditional stays the same. The ternary is still one expression assigned to pattern. The separator condition is still the same two comparisons joined by ||. No new test is needed, since this is a whitespace-only change. The existing tests and a clean build should pass unchanged. A formatter check run over these files should report no further differences, which confirms the style is now uniform.